The wait-then-act loops for writing a single byte and for reading a buffer each handle the poll result with a verbose three-way switch, and neither says what a timeout means for the caller. The code should be shorter, and it should state plainly that a timeout is a normal result carrying whatever was transferred so far. Behaviour must stay the same.

Right now both loops switch on the result of WaitFor. Wait::TimedOut returns true, Wait::Gone returns false, and Wait::Ready breaks out of the switch so the loop goes on to ::write or ::read. The same block appears twice. It also hides the real contract: a timeout is a success. On the write side the byte count is still zero. On the read side, whatever is already in the buffer up to `received` is the answer. I want each place to be one test for "not ready", returning whether the result was a timeout, with a short comment saying what the caller ends up with.

I'll use an if with an initializer so the Wait value stays local to that check. I considered a shared helper, but the return has to happen inside each loop, so the helper would need a tri-state result and the caller would still branch on it. That gives nothing over the two-line condition.

One thing to check: this is only equivalent if Wait has exactly the three enumerators. With the switch, any other value would fall through to the I/O call. With the new form it returns false. So I need to confirm the enum definition.

Tests should pin down three cases. A write that times out returns true with nothing written. A read that times out after a partial transfer returns true and keeps the partial count. A port that goes away during the wait returns false.